The ffprobe test helpers can return each packet's bytes, but not a stream's codec configuration (extradata). We need that too. Without it we can't feed a real file's streams into our muxers and check what gets written for codec setup. Streams without extradata should still appear in their place, so that stream order is kept.

Today the helper runs ffprobe with -show_packets -show_data and walks the text output. Each "data=" line is followed by a hex dump, and read_hexdump parses it up to the blank line that ends the dump. ffprobe prints a stream's extradata in the same dump layout after an "extradata=" line when it is run with -show_streams. So I can reuse read_hexdump rather than write a second parser, and only its comment needs widening. I'll add a separate function instead of folding streams into the packet probe. Packets and streams are different sections with different indexing, and a separate call keeps each parse simple.

For order, I push an empty entry on every "[STREAM]" line and fill the last one when an "extradata=" line follows. A stream with no extradata then stays as an empty Bytes. I also guard against an "extradata=" line that comes before any stream. The header needs the declaration and a comment. A test should check the count matches the number of streams, that the index lines up with the stream order, and that a stream with no extradata comes back empty.